The fuzz harnesses and tests each read and write the unit's class-info state through their own raw property calls, repeating the same steps with slightly different checks. Some accept a null result and one ignores the read's status. They should all go through the shared host wrapper, with one consistent check that a state came back.

At present this harness reads the unit's own state by calling AudioUnitGetProperty for kAudioUnitProperty_ClassInfo on h.unit, passing a size variable. It fails only when the status is not noErr. A call that succeeds but leaves own null goes unnoticed, and that null is then stored in h.ownState. The other fuzzer already moves its Build, StateOf and save/restore logic onto the host object's CopyClassInfo and SetClassInfo. So I read the state through opened.Host().CopyClassInfo and treat either a bad status or a null list as the same "could not be read" failure, keeping the existing message text.

I keep h.unit and the Harness setup as they are. Only the read moves, so the unit that is opened and the message stay the same. I assume that CopyClassInfo hands back a reference the caller owns, as the property read did. I should check that ownState is still released where it was before. A test should confirm that a successful read always yields a non-null list, and that a null result stops the harness rather than carrying through.